When the video hook is on, each decoded frame keeps its pixel buffers until the filtering stage is done with it, even though from the hook onward only the RGB picture is needed. This holds the decoder's buffers longer than necessary and wastes memory while frames queue between stages. The decoded pixels should be released as soon as the handler has run. Output must not change. In particular, if a handler replaces the picture with one of a different size, that replacement is still ignored and the frame is encoded exactly as it was decoded.

Right now `Hook` calls `CallHook` on the frame and its RGB bitmap, then passes the whole `FilterWork`, decoded frame included, on to `m_filter`. Later `HookFromRgb` checks inline whether the bitmap still matches the frame. It compares width and height, requires a stride of at least `w * 3`, and requires enough bytes for `stride * h`. If the bitmap fails that check, it builds `m_hookAgain` with `sws_getCachedContext` and converts the frame's own pixels back to RGB24. That fallback is the only reason the decoded pixels have to survive past the hook. In the usual case the handler leaves a picture of the right size, so the frame's data is held for nothing and goes back to the decoder late.

The fix is to make that decision right after `CallHook`, in `Hook`. If the bitmap still fits the frame's size, I swap `w.frame` for a bare frame. The bare frame carries the same format, width and height, and gets `av_frame_copy_props`, so timestamps and colour metadata stay intact for whatever reads them later. I then free the original frame. The check that decides whether the fallback is needed has to be exactly the one `HookFromRgb` uses. Keeping two copies of that expression risks them drifting apart, and then the fallback path would try to convert a frame that has no data. So I'm moving it into one static helper and using it in both places. I considered `av_frame_unref` on the existing frame and then restoring its fields, but that wipes the props I need. Copying the pixels elsewhere would defeat the purpose.

For edge cases, `av_frame_alloc` can fail, so I return `AVERROR(ENOMEM)`. If `av_frame_copy_props` fails, I free the bare frame before returning the error. In both cases the original frame stays in `w`, which presumably the caller still owns and frees. If the handler resizes the bitmap, the check fails, the original frame is kept, and `HookFromRgb` takes the fallback as before. I still need to confirm that nothing between `Hook` and the end of `HookFromRgb` reads `frame->data` on the path where the bitmap fits. That covers the filter stage's own handling and the conversion into planar 4:2:0 or RGB24 for the graph. I also need to confirm that the bare frame's missing buffers don't trip anything that checks `buf[0]`.

The existing picture test should grow a case where the handler resizes the bitmap to something small, for example 10×10, and encodes to MPEG-4. The hook must still fire on at least 20 frames. The decoded output must match the source frame within the same average colour tolerance, which shows the decoded pixels were really kept and used. The no-op MPEG-4 and huffyuv cases must still pass, since they now go through the early-release path. I'll tag the assertion messages with the output file name, because two cases now share a codec.